Across the test suites, waits for a state to be reached use scattered, unrelated timeouts: 3000, 5000, 10000, 30000 and 60000 ms. The docking drag tests hard-code 5000 ms. On a slow or loaded machine these limits fail tests that are merely slow. Every state wait should share one generous bound.

In the two docking drag tests, a drag is driven step by step from a timer callback, RunStep. The test then calls PumpUntil until g_timer goes back to zero and asserts that this happens within a literal 5000 ms. That number is this file's own guess at how long a drag can take. Most of the other helpers disagree with it. The PumpUntil defaults elsewhere are 3000, 5000 and 60000 ms, and other explicit waits use 10000 and 30000 ms. Under load, a drag of many 60 ms timer ticks can run past 5000 ms and fail even though nothing is wrong.

I'll put one shared constant in tests/support/StateWait.h and use morvick::test::kStateWaitMs here in place of the 5000, matching the other helpers and suites. Dropping the argument and relying on PumpUntil's default would hide the intent and depends on which header this file includes, so I pass the constant explicitly. A wait for a sure state should only fail on a real hang, so the bound can be generous. A drag that completes quickly is not slowed down, because PumpUntil returns as soon as the predicate holds.